The GUI test suites each carry their own "process events until a condition holds" helper under different names and namespaces. Tests that wait on real GUI work, such as the create panel closing itself after its click, should wait long enough on slow machines without turning flaky.

This create-panel test calls processEventsUntil unqualified and relies on its default timeout while it waits for the window to close the CreateRobotStreamController after the click returns. Other suites reach the same idea through Robotics::Testing::processUntil or Robotics::Testing::processEventsUntil. That is duplication. It also means the wait for the create-and-close sequence has the same budget as a wait for one repainted frame. I am moving every suite to a single Kestrova::Testing::processEventsUntil in shared test support. This file pulls it in with an include and a using-declaration, so the unqualified call keeps working.

Closing the panel involves real work: the stream is created, a manage panel opens, and a deferred close follows. For that wait I pass guiWorkTimeout explicitly, and I still need to confirm it is reachable from this fixture, probably through the shared stream-panel fixtures. Waits in the visualization tests that only need a frame or a skipped update keep the default timeout. The assertion itself does not change. The test still has to see no create controller left, then exactly one RobotStateStream in the data model. A longer budget only gives slow hosts more time. It must not hide a panel that never closes.